The grouped filter kernel runs slower than it should. Its per-channel accumulator arrays probably end up in memory instead of registers, because the compiler may not fully unroll the nested channel and vector loops. Inner-loop throughput should improve without any change to results.

The kernel is templated on V, kVectors, kGroup and kSecond, and keeps two small accumulator arrays, a and b, each V[kGroup][kVectors]. For every tap m it reads k from firstTaps and, when kSecond is set, j from secondTaps. It then walks the channels c and vectors v, updating a[c][v] and b[c][v]. At the end a memcpy writes each a[c] to firstOut[c] + o. The arrays can only live in registers if every index into them is a compile-time constant, and that only happens when both inner loops are completely unrolled. GCC's heuristics don't promise that, so the accumulators are probably being spilled to the stack and reloaded on every tap.

I'd rather not rewrite the loops by hand for each template instantiation. Instead I'll put GCC unroll pragmas on the channel loop (4), the vector loop (8) and the output-copy loop (4), plus a comment saying why they are there. These counts only work as full unrolls if kGroup is at most 4 and kVectors at most 8 in every instantiation, which I still need to check. The pragmas don't change the arithmetic, so existing output-equality tests should pass unchanged. A check of the generated code or a benchmark would confirm that the spills are gone.